Today the template language refuses layouts and the HTML-style tags. A template that uses extends, block or parent gets "unsupported construct" errors, and so does one that writes <include>, <extend>, <block> or <parent> as tags. Custom elements are not recognised either, so a page cannot be split into a layout and reusable components. All of these should render, in both the {{ }} form and the tag form. Errors should say which included template they come from. A rendered whole document should come out with its html, head and body completed.

The header today describes a small tree. A Node is text, an output, an if, a loop or an include. An Expr runs from literals up to ternaries. The parser keeps its own private Piece type, which is a flag saying "tag or text" plus the trimmed text, a line and whether it sits inside script or style. It splits the source by hand. When it meets the tag forms, it only scans the text for "<include", "<extend", "<block" and "<parent" and reports them as unsupported. The {{ extends }} family is rejected the same way. So the cause is plain: these constructs are not represented anywhere in the tree, and nothing can render them.

I want one tree for both spellings of a construct. The render side should not care whether a block came from {{ block }} or from <block>. So I add kBlock, kParent and kExtends as node kinds, together with kElement for custom elements and kStartTag for formatting elements. A kStartTag is written out again with its attributes in order. That lets interpolations inside an attribute value be escaped correctly. It also means the lexer has to understand start tags, which the substring scan cannot do. I could keep patching the parser's text splitting, but it would need to know attribute syntax, quoting and raw-text state all at once. It is cleaner to move lexing into its own function that yields text, {{ }} tags, and open and close pieces with parsed attributes. That function is Lex, and the Piece type has to move into the header so the parser can read it. Piece records the lower-cased name for matching and the name as written for output. It also gets an in_attribute flag, because an interpolation inside start-tag markup needs different handling from one in body text.

Attributes need two shapes. A formatting element keeps its attribute value as nodes, so that text and {{ }} can mix and render normally. A custom element or a tag form wants one value it can evaluate. For values like class="a {{ b }}" that value has to join text and expressions, so Expr gets a kConcat kind. Attr keeps the quote character and has_value so that a start tag can be written back faithfully, whether the attribute is unquoted, single-quoted or has no value at all.

Errors also need more context now. Once layouts and components pull in other templates, "line 3" is ambiguous. I add a file field to Errors so that messages can name the template they concern, and it stays empty for the page itself. Layouts also tend to produce a whole document, so I declare CompleteDocument. It takes output that is a doctype or an html element, parses it and fills in missing html, head and body. Anything else passes through untouched.

Other code has to move along with this. The parser loses its lexing code and drops the unsupported-construct reporting. The renderer gains the new node kinds, probably in its own file, split apart from expression evaluation. RenderLimits gets a cap on custom element reads from the store, next to the existing include depth, which already covers extends and element nesting. The editor test that relied on "unsupported construct: extends" has to switch to another error, such as an unknown function.

Tests should pin down several things. Each layout construct should render the same in both forms. Attribute values that mix text and interpolations should keep their quoting. Unclosed tags should still be reported by the lexer. An error from an included template should carry its path. The element-call cap and the include-depth cap should stop recursion between components. Finally, document completion should add the missing head and body but leave fragments alone.